The surface tests lock surfaces by hand. They call Lock with a desc, check the result, write pixels through desc.Surface plus pitch arithmetic, and then call Unlock. If an assertion fails or an exception escapes between those two calls, the surface stays locked. Each test also repeats the pitch math.

To check that "nothing stays locked after a failure", the tests take a second lock and release it, which is a roundabout probe. I want the test helpers to hold a lock that ends however the scope exits, to address rows directly, and to ask a surface whether it is locked.

In this test file, SetPixel and Number each lock a PDirectDrawSurface by hand. They call s->Lock(nullptr, desc, DDLOCK_WAIT) inside ASSERT_EQ, compute desc.Surface + y * desc.Pitch + x * bytes (x * 4 in Number), and finish with s->Unlock(). Two tests check that a failure left nothing locked: the 16-bit GetPixelColor failure in PixelsKeepTheirBitsOutsideTheColourChannels, and the blend rejections in BlendsRefuseMismatchedFormatsAndRectangles. They do this by locking again and expecting DD_OK.

The cause of the trouble is that the lock and the unlock are separate calls. ASSERT_EQ returns from the function on failure. If anything goes wrong between Lock and Unlock, the surface stays locked, and later checks in the same test then fail for the wrong reason. The relock probe has its own weakness. It tests lock state indirectly, and it changes that state itself.

The library code already has a scoped TLockedSurface in the blending and pixel utilities. It locks in the constructor, unlocks in the destructor and exposes Row and Desc. But it throws through DXCheckSurface, which is wrong for tests that want ASSERT_TRUE. I will not copy that class into the tests. Instead I will move the idea into the surface header as a TSurfaceLock next to TDirectDrawSurface. It locks the whole surface or a rectangle. A refused lock does not throw: it leaves the guard empty, with Result() holding the device's answer.

The library's TLockedSurface then becomes a thin subclass that calls DXCheckSurface(Result()). Its callers switch from the Desc member to Desc(). In these tests SetPixel and Number hold a const TSurfaceLock, ASSERT_TRUE(lock.Locked()), and write through lock.Row(y). Number reads Width and Height from lock.Desc(). The after-failure checks become EXPECT_FALSE(s->Locked()). That means TDirectDrawSurface must expose Locked(), which is probably a small addition in the surface class that still needs a look. The other test files that lock by hand move to the guard the same way.

The guard has edge cases that need care. If a second lock on an already locked surface is refused, destroying that guard must not release the first lock. So the destructor may unlock only when its own lock succeeded. A rectangle lock must point Surface at the first byte of the rectangle, and Row(y) must step by Pitch from there. A test for the guard should pin these down. Pixels() and Row(1) of a rectangle lock must match the surface's own pixels and pitch. The surface must report locked while the guard lives. A busy second guard must get DDERR_SURFACEBUSY and leave the first lock in place. The surface must be unlocked after the scope ends. A rectangle outside the surface must give DDERR_INVALIDRECT, and a lost surface must give DDERR_SURFACELOST and leave the surface unlocked.